The on-display DDL dialog tests exercise the add-constraint, add-index, rename, sequence, view and vacuum dialogs, but nothing covers the add-table dialog when it is actually shown. The wanted test fills in a table name and one column marked as primary key, adds and then deletes an extra column with a repaint in between, and checks the exact CREATE TABLE text that the preview produces. This guards the dialog's visible editing flow against regressions.

The parameterised suite DdlDialogsOnDisplayTest already has a ShowAndPreview helper that shows a dialog, runs a lambda to edit it, and returns the preview SQL. Other tests check only that a keyword appears, using find and npos, but for the add-table dialog the generated statement is short and fully deterministic. So I compare the whole string: "CREATE TABLE t9 (\n  id INTEGER NOT NULL,\n  PRIMARY KEY (id)\n)". That also confirms that ticking column 4 (probably the primary-key flag) both adds NOT NULL and emits the PRIMARY KEY clause, and that deleting the blank column leaves no trailing comma or empty entry behind.

I drive the dialog through its ui members (edtName, ColumnsTable, btnAddColumn, btnDeleteColumn), which means including T_dlgAddTable.h, the generated ui_T_dlgAddTable.h, and QTableWidget for the item calls. I assume row 0 already exists with items in columns 0, 1 and 4. If the dialog starts with no row, item(0, …) returns null, so the constructor's initial row needs checking. Calling Paint between adding and deleting a column makes the table render with an extra empty row, which catches crashes in paint or delegate code for blank cells. The delete button probably removes the current or last row, and I need to confirm it removes the new one and not "id". The test runs on every server instantiation, so the SQL has to be identical across them.